When a folder with a huge number of sub-folders is exported, the walk keeps a node for each sub-folder while that folder is written. Each node carries a full, empty listing, even though most are not listed yet. That wastes a lot of memory. Nodes should hold listing storage only once they are actually listed.

Today each Node holds a Listing by value. Every sibling node costs the full size of that struct, with its vectors and counters, from the moment it exists. When a folder has a million sub-folders, nearly all of those listings sit empty until a helper or the walk gets to them. The read-ahead side also keeps a spares pool of Listing values and takes spent ones back in Recycle. When a node is dropped before its listing is taken, the code clears it by assigning a fresh Listing(). I am turning the node's listing into a std::unique_ptr<Listing> that is created when listOpened runs. Unlisted nodes then cost only a pointer.

Recycling has to move whole heap objects around, so spares and the Recycle parameter become vectors of unique_ptr. The dropped-node path resets the pointer instead of assigning a new value. The walk side must dereference the pointer, create it on demand when nothing was handed out, and move pointers into spent and the recycle batches. A test should export a folder with many sub-folders and check that the output does not change. It should also cover a node dropped mid-listing and listings that are too big to recycle.